The iterative deepening shared by the engine's own-move search and its pondering is today a base class with seven pure-virtual hooks. Each of the two searches overrides them privately, and the run loop calls them through the vtable on every iteration. The two variants are fixed and known when the program is compiled, so this runtime indirection buys nothing. It also hides the hook contract inside a class hierarchy. I want the deepening to be written once and specialised per search at compile time, with the contract documented in one place. Search behaviour must not change.

Right now `Deepening::run` loops from FirstIterationDepth to lastDepth. On each pass it calls `searchRootMoves` with `lastSearched()` and `reports()`, then `cutShort`, `reorder`, `believesMate`, `endOnMate` and `iterationDone`, all virtual. If the run completes with lastDepth equal to LastIterationDepth, it clears both mateFound entries. `OwnMoveDeepening` and `PonderDeepening` are final and hold all their overrides privately. `reports()` only ever returns a constant per class, so it is really a static property and not a runtime choice.

I will turn the loop into a function template, `deepen(engine, lastDepth, plan)`, declared in the header. It takes a Plan by reference, and the hook list moves into the comment above it. The alternative is to keep the base class with `final` and hope the calls get devirtualised. That still leaves a vtable, plus protected-destructor plumbing, for two types that are never mixed. The "reports" flag becomes `static constexpr bool Reports`. The hooks have to become public, because the free template calls them. For the own-move plan, `last_` stays private. For the pondering plan, the data members stay private below the hooks. The out-of-line `Deepening::run` in the source file goes away, and its body moves into the header unchanged, including the check-extension span, the per-iteration resets and the final mate-forgetting.

At the call sites, `runSearch` and `ponder` build a plan and call `deepen`. `ponder` still returns `plan.summary()`, both on the mate-in-one path and after the run. Any other users of `Deepening` still need a check. A test should pin down that both searches reach the same depths, best moves, reports, summary counts and mateFound states as before. That includes the case where the own-move search believes a mate and the case where the pondering plan re-searches the full list.